A tablet whose connection dies silently keeps its panel or mirror place until the dead session finally closes. When every place is taken, that same tablet's reconnect is refused with "too many connections". A returning device should be able to reclaim the place held by its own silent session, so it can get back in right away.

Today LanState keeps only atomic counters, panel_sessions and mirror_sockets, that are capped by their limits. ProvenPlace::take claims a place by compare-and-swap, and admit refuses with 503 as soon as the count is full. Nothing records which device holds which place, so a silent session from the same device can't be told apart from a live one held by someone else. I'll add a shared ProvenSessions registry per route, panel_seats and mirror_seats, and put a PeerLimits on LanState for the idle and yield timing.

When the count is full, hello_steps can call take_over for the device's id, and the place is handed over without changing the counter. The old session's ProvenPlace must then skip its fetch_sub, because the counter moved with the place. admit also has to stop refusing outright while any_silent is true.

Tests should check three things: the same device reclaims its silent session's place, a different device is still refused, and the count never goes past the limit.